When a user shows an image file that is truncated, the viewer reads the file twice: once to check it and once to draw it. A picture cut off partway should still show the rows it holds. A file cut inside its header should be reported as ending before the picture begins, not with a generic error.

Today readImage decodes the file only to learn its kind and size, then throws the pixels away. storeImage then calls ImageFileToDC with the file name, which reads and decodes the file a second time into the bitmap. So the viewer does the work twice. It also cannot act on what the first decode learned, such as the decoders now marking a picture as cutShort. I want the decoded ImagePixelArray passed straight to the drawing code. So I am declaring ImagePixelsToDC next to ImageFileToDC, with a forward-declared ImagePixelArray so this header stays light. It returns 0, or 1066 when the target has no context or the image has no pixels.

In the implementation I will factor the target lookup out of ImageFileToDC so both functions share it. Then the viewer can carry one image from readImage through storeImage. Tests should cover each decoder on a file cut at two-thirds, where the first rows are kept and the missing rows are 0. They should also cover a 20-byte head, which is marked cutShort with no pixels, and a whole file, which is not marked.